When a results database from a release that predates claims is upgraded, the replays it already verified claim nothing. So the same replay file, or the same game written differently, can be submitted again for another player's identical result and verify a second time. That defeats the rule that one replay vouches for one result only. After the upgrade, every replay already kept should hold the claims it would have made had it been verified today. A later reuse should then be rejected as already claimed.

Right now `migrate` runs the schema steps from the stored `user_version` up to `schemaversion` and then sets the version. Moving from version 2 creates the claims table, but it starts empty. Replays already sitting in `replays`, joined to their `results` rows, carry no claims. `verify` checks claims only, so an old replay's bytes or game stay free to verify another record. The fix is to backfill inside the same migration transaction. When the starting version is at least 2 and below 3, I walk each kept replay with its result's score and smash, decode it, and insert every string from `replayclaims` against that result id.

Deriving claims needs the replay decoder and the verify module's notion of a claim. So the store has to include verify.h, and `replayclaims` has to be exposed there so that upgrade and live verification agree exactly. I use INSERT OR IGNORE in case two old replays share a claim; the first one keeps it. A blob that no longer decodes is skipped rather than failing the upgrade. Databases below version 2 probably have no replays table rows to backfill, so the condition excludes them.

The test builds a real store and stores identical scores for Ada and Eve. It verifies Ada with the corpus whole-game replay while passing no claims, then drops the claims table and sets user_version to 2 to mimic the old release. On reopening it checks the version reached `sqliteschemaversion()`. It also checks that verifying Eve with the same bytes and their real claims returns `claimed`. That needs `<iterator>` for reading the file.